The X-server application tests each copy the same startup sequence: start the app, dismiss the first-use notice, then wait for the main window to map. This file even has its own variant that matches the notice by title. Startup should be one shared, consistent step so the copies cannot drift apart.

In this file, startWithProject calls start() and then runs its own pumpUntil loop. Inside the loop it looks for a message whose title is "警告：初次使用-开启前详阅" and whose window is mapped, and presses Return on it. It keeps going until the main window's app window is mapped. The other fixtures call acknowledgeFirstUse() instead and then poll for the main window. So this file is a second, title-matching implementation of the same step, and if the notice's title or flow changes, only some tests would follow. Each fixture also writes its own pumpUntil for the main window.

I'll make the fixture provide one startToMainWindow() that returns whether the main window came up, and have every caller assert on it. The title check here then goes away, and how the notice is answered lives in one place. Every fixture that hand-writes this sequence has to change together, and it is also worth moving shared helpers like FrontIsIn and the xwininfo window lookup into common support. What each test does after startup, such as making the project here, stays as it is. The tests should still fail cleanly if the notice never shows up or the main window never maps.